When playback starts from a point in a clip whose picture is still, or where successive pictures look alike, the sound does not begin exactly at the point. No picture arriving on the way tells the player when the point comes, and libVLC's time just after its seek is no guide. The result is that sound from before the point can be heard, or the sound starts off the mark. Starting from a clicked point should sound right in MPEG-TS, MP4 and Matroska files alike. It should hold whether the point is chosen while paused or during a seek while playing.

Today a start with a flat picture sends libVLC to a time some way before the point, aims to reach the point from the pictures, and the sound output opens with openAt or openNow. With a still picture there is nothing to reach the point by. So I want the sound itself to decide: after libVLC's flush, the first block it hands to play is where its seek landed. The output can cut from that block's pts plus the point's offset within a block. That assumes blocks of equal length from the file's start, which holds for AAC, MP3 and AC-3 framing.

The risk is the seek landing on the wrong block. A point within a few milliseconds of a block edge could land on the neighbour. So the seek time is nudged into the point's own block, at least kLandingMarginUs clear of its edges. Because the file's times are whole milliseconds, the nudged time has to be rounded inward so it does not fall back under the margin. Nudging the seek is better than guessing the block from pts afterwards: the landing point itself becomes unambiguous. The function leaves the point alone when nothing is known of the blocks yet (blockUs 0), when blocks are too short relative to the margin, or at the file's start.

This test pins landingSeekMs down. It runs the common rates and block sizes (48 kHz and 44.1 kHz with 1024, 44.1 kHz with 1152, 48 kHz with 1536) over points below 20000 ms. For each point it checks that the seek stays in the point's block, lies clear of the block's edges, and sits no further from the point than the margin plus a millisecond of rounding. It also checks the pass-through cases: a blockUs of 0 and a point of 0 both come back as asked. Other code needs work too: the output's landing states around flush, play, hold, openAt and openNow; the start policy flagging soundAtLanding; and the player arming the landing.